Several test files carry their own copy of the same helper: spawn as many pool jobs as the pool has threads, make each wait until all are running, then wait for them all to finish. The copies differ. Some record thread ids and some don't. Some bound their waits with timeouts and others wait forever, so a stuck pool hangs the test run instead of failing it. We want one shared version that every such test uses, with bounded waits and the set of thread ids returned. Then the tests stay consistent and a broken pool shows up as a failure rather than a hang.

In this file, `pool_thread_ids()` spawns `pool.threads` jobs on `worker_pool()`. Each job inserts its thread id, waits on a condition variable until the set holds `pool.threads` ids, then counts itself finished. Neither wait has a bound. `PausedConsumerHoldsNoPoolThread` has a second inline copy that counts running jobs instead of ids and is wrapped in `within_deadline`. Another test file has `start_whole_pool()`, which is the same code again with no deadline. The worker-pool tests already have `run_together(pool, count)`, which uses `wait_for` with 30s and 60s limits, reports a missed limit with `EXPECT_TRUE`, and returns the ids. That is the most complete of the copies, so I'll move it into a shared test header, `pool_threads.hpp`, and use it everywhere else.

Counting ids is a stronger check than counting running jobs. Jobs that all reach `running == count` must be on distinct threads, so the returned set has exactly `count` members when the run succeeds. In the paused-consumer test I can therefore replace the `within_deadline` block with `EXPECT_EQ(run_together(pool, pool.threads).size(), pool.threads)`. If a stream still held a pool thread, the inner waits would time out, the expectations inside `run_together` would fail, and the size would come up short. The test fails either way, but it no longer relies on `within_deadline`. One edge case: after a timeout the helper returns while jobs that missed their wait may still be running against its locals. That only happens in a test that is already failing, which I accept for a test helper.

Elsewhere, `pool_thread_ids()` becomes `run_together(worker_pool(), worker_pool().threads)`. The treebank file's `start_whole_pool()` becomes the same call with the result ignored, so it can drop its `<mutex>` and `<condition_variable>` includes. The header needs its own includes and the `30s` literals from `std::chrono_literals`. I also need to check that `<set>`, `<thread>` and similar includes still cover anything else in these files that uses them.